In the giflib format-info helper, the line that builds the version string from GIFLIB_MAJOR, GIFLIB_MINOR and GIFLIB_RELEASE runs past the project's line-length limit. It should be wrapped to fit the style rules, with the reported version text left exactly as it is.

Today Format() builds `v` on a single line by stringizing GIFLIB_MAJOR, GIFLIB_MINOR and GIFLIB_RELEASE with FALTRIX_GIF_STR and gluing them together with "." literals. It then widens each char into a u16string after "GIF (giflib " and closes it with ")". Nothing is wrong with how it behaves. The only issue is that the declaration is too long for the formatter's column limit.

I will break the line the way the formatter would, splitting it inside the FALTRIX_GIF_STR call for the minor version and indenting the continuation. Adjacent string literals are still concatenated across the line break, and the macro argument is still one token, so the resulting C string is the same. I will leave the widening loop and the returned FormatInfo alone. No new test is needed. An existing check that the format name reads "GIF (giflib X.Y.Z)" would still cover this if one exists, though that still needs a look.